The command line can list pending updates and run them, but it offers no way to take an item out of the table, whether for good or for a while. The desktop side already has ignore, snooze and deferral rules, and command-line users want the same commands, acting on the row ids that `vantreel list` prints. The end-to-end tests also need to check that a snooze or a deferral runs out without waiting real time. So the binary should accept a fixed "now" through the `VANTREEL_NOW` environment variable.

Today `main` sets up logging, builds the CLI11 app and registers the apps, endpoints, list, managers, scan, settings, sofa and update commands. Nothing registers a verb for hiding a row. The ignore verbs belong in their own header. Here I only need to call `vt::cli::addIgnoreCommands(app, &exitCode)` next to the other registrations, so it shares the exit-code handling. Whether these verbs should also count as "works on inventory" commands still needs a look.

Snoozes and auto-deferrals end at a time, and the update command now records failures with `Clock::shared().now()`. A test run of the real binary cannot wait for that time to pass. The code already has a `Clock` with `setShared` and a `FakeClock`. So rather than add a `--now` flag that users would see, I read `VANTREEL_NOW` through `paths::environmentValue`, which is probably also where the test helper's environment goes. I install it at the start of `main`, right after the logs are configured and before any command runs, and keep the `FakeClock` in a function-level static so the shared pointer stays valid for the whole process.

The value is seconds since 1970 and may be fractional, so I parse it with `strtod` and convert through `duration<double>` into `Clock::Duration`. I ignore the value, keeping the real clock, if nothing parsed, if any trailing characters remain, or if the number is not strictly between 0 and 1e11. The negated comparison also throws out NaN. The tests should pin down that a row hidden by a snooze comes back once `VANTREEL_NOW` moves past its end, and that ignoring hides an application under each source it appears in.